The text printout of a recording labels each line with the plugin's file name (plus "#n" for a later instance) and a thread tag made of the thread number and its role. It also decides which values and results to print in hex. All of this lives privately inside the printer. Other code that presents the same recording needs the same plugin name, thread labels and hex choices, so its output matches the printout line for line. I want that logic usable outside the printer, with the printed text itself unchanged.

Today the Printer constructor takes the plugin path from the header, keeps everything after the last '/', and appends "#" and the instance number when the instance is greater than 1. Printer::lines builds its prefix by formatting the seconds and nanoseconds and then "t%u %s" with the thread number and recordFormat::roleName(role), all in one snprintf into a 96-byte buffer. valueIsFlags (the audioMasterGetTime filter) and resultIsPointer (address results and the timeInfo and directoryText carried outputs) sit near the top of the file as local helpers, probably in an anonymous namespace. None of this can be reached from elsewhere.

I could copy these pieces into the new consumer, but then the two outputs would drift as soon as one side changes. I could also expose them as Printer members, but none of them needs a Printer's state. So I'll make them free functions defined after printRecords. The plugin name becomes a function of the header, and the Printer constructor just initialises name from it. The thread tag gets its own snprintf-style function that writes into a caller's buffer and returns snprintf's count, so a caller can check for truncation. Printer::lines formats it into a 48-byte buffer and then puts it inside the parentheses of the prefix. valueIsFlags and resultIsPointer move unchanged. All four need declarations in the matching header. The comment explaining why the getTime filter and pointer results print in hex should go with those declarations, since its old place disappears.

Edge cases: a path with no '/' makes find_last_of return npos, and adding 1 wraps to 0, so the whole path is kept, as it is now. An instance of 0 or 1 gets no suffix. The thread tag is short, so 48 bytes should be plenty for a 32-bit thread number and a role name, but I should check the longest string roleName can return. The outer prefix must still fit in 96 bytes with the time in front.

A test should pin the name for a path with and without a slash, and for instance 1 versus 2. It should pin the thread tag's exact text ("t" plus the number, a space, then the role name) and its return value. It should also show that printed lines keep the same prefix as before, so the split-up formatting changes nothing. valueIsFlags and resultIsPointer are worth a direct check now that they are public: getTime on the audioMaster side versus the plugin side, and each carried case for resultIsPointer.